Tests that depend on ICU's default locale either set and restore it by hand or do not pin it at all. Because the default locale shapes number formats and the collator, results depend on where the tests run. A failing assertion can also skip the restore and leak the locale into later tests. Tests should fix a locale for a scope and get it back automatically, so that expected strings can be written out literally.

In the collation test, the default locale is saved with icu::Locale::getDefault(), set to da_DK, and restored only at the end of the body. If an assertion returns early, the restore never runs and the Danish locale carries into later tests. The rate test avoids the problem by comparing against formatBytes output, so it never checks the real text. I want an RAII helper in the shared test support, next to the existing scoped helper that keeps an optional old value. It should save the current default locale, set the named one, and restore the saved one in its destructor. It should be non-copyable so the restore cannot happen twice. The setDefault status is not checked, matching the code it replaces.

With that helper, the collation test uses it in place of the manual save and restore. The rate test can then pin da_DK and assert literal strings such as "2,5 MB/s" and "9,22 EB/s". The byte-format test's saturation check becomes explicit as well. For the largest signed 64-bit count, the value one above it, and UINT64_MAX, formatBytes should give "9,22 EB" in da_DK and "9.22 EB" in en_US, whatever the default locale is. The unicode/locid.h include moves into the support header, so test files get it from there.